The cash desk can list one day's receipts and the receipts cancelled on a day, but not the receipts over a period. A receipt list for a chosen date range is wanted, with cancelled receipts included and marked, so staff can review or report on a span of days.

The SQL builders in CashDeskSql cover a single day: dayReceipts for a day's receipts, and cancelledOn, which picks by iptalzamani within the day. Nothing returns the receipts whose own tarih falls in a range. I add a builder that takes both ends, includes both, and selects by m.tarih. I write it as tarih >= from and tarih < to+1 day through dateLiteral, rather than a between on the end date. That way any time of day on the last date still counts, the same half-open pattern a day filter needs. Cancelled receipts stay in the list, and a durum column labels them "Geçerli" or "İptal" so the view needs no mapping of its own.

The trainee comes in through a left join, so a receipt whose trainee was deleted keeps its row. Its name is built with coalesce, which keeps it from collapsing to null. Ordering by makbuzno keeps the list in receipt-number order. The header needs the declaration and a comment on its columns. The view that calls it still needs a look. A test should pin down that both end dates are included, that a receipt dated the day after is excluded, that a cancelled receipt appears as "İptal", and that an orphaned receipt still shows.